The SHA-512 block compression in CSHA works but is slow and wasteful. Every block expands a full 80-word message schedule on the stack, and every one of the 80 rounds shuffles all eight working variables. Hashing throughput matters wherever this class handles bulk data, so the compression step should run faster and use less stack. The output must stay bit-for-bit the same. Digests for single-block, multi-block and empty inputs must not change, and callers of Init, Transform and the rest of the public interface should see no difference.

Today CSHA::Compress loads the sixteen big-endian words of the block into an 80-entry-by-8-byte-wide array of 80 words. It then extends the schedule to all 80 entries in one pass before starting the rounds. Each round computes Sigma1, Ch, the round constant plus schedule word, Sigma0 and Maj. It then moves h←g, g←f and so on down to b←a, and sets a to t1 + t2. That is textbook SHA-512 and it is correct. The cost is 640 bytes of schedule per block and eight register moves per round that do no real work.

The schedule only ever looks back 16 words: w[t-2], w[t-7], w[t-15] and w[t-16]. So I can keep a window of sixteen words and overwrite w[i] in place. Entry i holds w[t-16] before the update and becomes w[t] after it. The offsets work out to (i+14)&15 for t-2, (i+9)&15 for t-7, and (i+1)&15 for t-15. I need to check the update order. For i = 0 and 1, index 14 or 15 has not yet been refreshed in this pass, so it still holds the previous window's value, which is exactly w[t-2]. From i = 2 onward the t-2 entry has already been rewritten in this pass, which is also what the recurrence needs. For t-15, index i+1 has not yet been touched in this pass for i up to 14, so it correctly holds the older value, and for i = 15 index 0 has already been rewritten, which is also what the recurrence needs. The refresh runs only when t > 0, since the first sixteen rounds use the loaded words directly.

To drop the variable shuffle, I unroll sixteen rounds per loop step and rotate the roles of the names instead of the values. A round adds t1 into d and writes t1 + t2 into h. The next call passes the names shifted by one, so after eight rounds the roles line up again. Sixteen calls is two full cycles, so each outer step ends with a through h back in their canonical roles, and the final addition into m_hash stays as it is. A round is a macro rather than an inline function because it has to assign to whichever local names it is given. It also reads the enclosing t for kRound[t + i], which is easy to misuse. I undefine all the helper macros right after Compress so they cannot leak into the rest of the file.

While writing the round, I use cheaper but equivalent forms of the two Boolean functions. Ch becomes g ^ (e & (f ^ g)), which saves the complement. Maj becomes (a & b) | (c & (a | b)). Both agree with the original forms on every bit pattern. The rotation amounts for Sigma0, Sigma1, gamma0 and gamma1 are the same ones the current code uses.

Nothing outside Compress should need to change. Transform still just calls Compress(m_block). Init and the padding path are untouched, and kRound is indexed over the same 0..79 range. It is probably worth a quick look elsewhere to check that nothing relies on a TESSARIN_ prefix, and that no other code defines macros with these names.

Tests should pin down the standard known-answer vectors. These include the empty message, "abc", and the two-block 896-bit message, so that the window's carry-over across loop steps and across blocks is exercised. A long input such as a million repeated characters stresses many compressions in a row. I would also compare against the old implementation on random lengths around the 112- and 128-byte padding boundaries.